When a grid shows band headers, meaning captions grouped over several neighbouring columns, exporting it to CSV, XLS or XLSX drops the bands entirely. Only the column captions and the data come out. The exported file then loses the grouping the user sees on screen, such as "货品" over code and name, or "价格" over quantity and price. The export should carry the bands as an extra row above the captions, with each band's caption over its first column, and spanning its columns in XLSX. A column outside any band gets a blank cell in that row. Grids without visible bands should export exactly as before.

Right now writeCsv writes a BOM, then one line of column captions, then the rows. writeXlsx writes the captions at row 0 in the head format and each data row at r + 1. Nothing in the export source describes bands, so the writers cannot know about them. I'll give ExportSource a virtual band(column) that returns an empty string by default. The grid's source then returns the band caption only when band headers are visible and the band index is in range. Sources that ignore bands keep working unchanged.

All three writers need the same grouping: runs of neighbouring columns that share a band caption. So I'll compute it once in a shared bandRuns helper, which returns the first column, the count and the caption of each run. The rule is "no band anywhere means no band row", so the helper returns an empty vector when every caption is empty. Each writer then decides whether to shift everything down with a single isEmpty check. Runs of empty captions still exist inside a banded export. In CSV they become blank fields. In XLSX and XLS they are skipped, so unbanded columns stay blank. Two separate bands that happen to share a caption and sit next to each other will merge into one run. That seems acceptable, since on screen they read the same.

In CSV the band row puts the caption in the first field of each run and empty fields after it. In XLSX I'll use worksheet_merge_range when a run spans more than one column and a plain write otherwise, both with a bold, centred format. The caption row and every data row then move down by one through a top offset. The XLS writer needs the same offset in its dimension record and its cell rows. It also needs one fewer data row per sheet, because the band row takes a slot from the per-sheet row limit. XLS has no merge here, so it only writes the caption at the run's first column.

The test helper that reads XLSX has to skip cells that have no value. The rest of a merged range is written as format-only cells, and those should read as blank rather than as something odd. The test should export a grid with two bands and one unbanded column in all three formats. It should check three things: row 0 holds the band captions over their first columns with blanks elsewhere, row 1 holds the captions, and row 2 starts with the first data value.